On a multi-monitor desktop the restored window position is checked only against one desktop size, so a window saved on a secondary monitor, or on a monitor with a different origin or workarea, gets misplaced or pulled back to the first screen. When no desktop is detected it falls back to 0,0. The window should reopen where it was saved whenever that spot is still on any connected monitor's usable area.

Today MakeGlfwWindow reads the saved placement and calls ChooseWindowPlace with desktop->width and desktop->height. When there is no desktop it uses WindowPlace{0, 0, width, height} directly. Checking against a single width and height probably assumes one screen starting at the origin. So a window saved at negative coordinates, or past the primary screen's right edge, looks off-screen and gets moved, and taskbars and docks inside a monitor are ignored. I want ChooseWindowPlace to take the list of monitor areas instead. A helper in an anonymous namespace can ask glfwGetMonitors for the monitors and glfwGetMonitorWorkarea for each usable rectangle. Monitors with zero width or height are skipped. GLFW lists the primary monitor first, so the placement logic can treat the first entry as the default target. The desktop ternary goes away, because an empty list now covers the "no screen info" case inside ChooseWindowPlace. I still need to check whether `desktop` is used anywhere else in the function.

Outside this file, the ScreenArea type and the new ChooseWindowPlace signature need to go into window_place.h and its implementation, and existing callers and tests need updating. Tests should pin down several cases. A saved place fully inside a non-primary area is kept as saved. A place outside every area falls back into the primary area, probably centered and clamped to it. Areas with negative origins behave correctly. An empty list returns a usable size, probably 0,0 with the requested size, the same as today's no-desktop behaviour.